The deal cycle (new deal, antes, shuffle animation, dealing animation, first turn) runs as nested blocking calls. Each pause or sound waits inside the platform's wait. A menu command that arrives mid-chain, such as a new session, loading a saved session, or exit, has to be handled by throwing through that stack, and it can only take effect once the stack has unwound. This makes re-entrancy fragile and hard to test. The deal cycle should instead be a chain of moves that can be suspended at each wait and abandoned cleanly, while its animation, timing and behaviour stay the same.

Today NewDeal clears the surface, resets the hand, makes a fresh deck, records the hand start, then calls PostAntes and later StartDeal directly. PostAntes runs PlayCoinSound for each of the kSeats seats and calls ShowShuffledDeck, which deals ten cards with a Riffle sound and a Pause after each. StartDeal sets up the dealer label, runs ShowDealing, whose five rounds call PlayCardSound per seat, and then goes to NextTurn. Every one of those waits blocks inside the platform. When a replacing command arrives during a wait, the header's ChainAbandoned exception is what carries the abandonment back up to where the chain began, and Do tracks nesting with depth_.

I'm moving the game onto coroutines. The header already declares Task<> for these functions, and Pause and the sound helpers now return an awaitable Pausing. So here each deal-cycle function becomes Task<>. Every call to a function that waits becomes co_await: PostAntes, StartDeal, ShowShuffledDeck, ShowDealing, NextTurn, Pause, PlayCoinSound and PlayCardSound. The early exit in StartDeal for an out-of-range dealer has to become co_return, because a bare return is ill-formed in a coroutine. ResetHand and DealHands don't wait, so they stay plain void functions. PlaySound(Sound::Riffle) only starts a sound and doesn't pause, so it stays a plain call. The Pause after it is what gets awaited.

I considered keeping the exception and the nested platform wait, but that is the design being replaced. A chain that is merely suspended can be dropped by destroying its task, with no throw through unrelated frames. Do can then run commands beside a waiting chain or abandon it, and Busy is answered from the chain's task instead of a depth counter.

A few edge cases matter. The assignments around the awaits must keep their order. That covers the pauseMs settings (500 for antes, 45 for the shuffle, 250 for dealing, then gameSpeed again), the pot of 4, and the dealer rotation that happens after PostAntes completes. If the chain is abandoned mid-PostAntes, pauseMs is left at whatever the inner function set, because the reset to gameSpeed never runs. That was already true when the exception unwound, so nothing changes there, but whoever starts the next chain should probably set the speed itself; that still needs a look. If a caller forgets co_await on any of these, the task would silently never run, so I'll check every caller. That includes whatever Do or RunNow invokes for Deal and the new-session paths, which now need to start NewDeal as a chain.

Tests should pin down three things. First, starting a deal with Run leaves Busy true while it waits on the first coin pause. Second, driving the waits to completion yields four ante labels of "1", a pot of 4, the dealer advanced by NextSeat, and the kDealing caption for the new dealer. Third, a NewSession or LoadSession command issued mid-deal abandons the chain with no further cards dealt by it, and the table's buttons do nothing while it waits.